The MemoryCache constructor hardcodes "default" as its namespace when none is given. DAG execution likewise hardcodes "transitive" as its cache_depth fallback. These literals can drift from the library's real defaults. Omitted arguments should follow one shared definition of the defaults, so the binding layer and the core stay consistent.

Right now, when `cache_new` gets no `namespace` argument, it builds the literal string "default". This copies a value the core probably defines elsewhere. If that value ever changes, Python-created caches would quietly sit in a different namespace from everything else. I'll use the shared `kDefaultNamespace` constant in its place. It needs to be reachable from this file, so I should check that the header declaring it is already included. Passing an explicit namespace still goes through `to_string` as before.

The same problem exists in `dag_execute`. That code falls back to "transitive" and then parses that text. Instead I'll leave the depth text unset when `cache_depth` is omitted, and take the depth from `ExecutionOptions{}.depth`. That way the binding can't disagree with the engine's own default. An explicit invalid string should still raise the ValueError listing none, shallow, transitive.

A test should check three things. A MemoryCache built without a namespace uses the library default. An omitted cache_depth behaves like the default. A bad depth still raises.